The inputs navigation tests build an inputs page widget with InputsPageFixture. Each test should make sure the Qt application object exists before it creates any widgets, so the test passes whether it runs alone, under a test filter, or in a different order. Today a test run on its own may have no application object and can fail or crash. Every test that builds the page needs the same guarantee.

Every test in the InputsNavigation suite starts by constructing InputsPageFixture and calling f.build(nullptr, shippedOptions()), which builds widgets, and then lists two hundred channels. Qt widgets need a QApplication to exist before they are created. Each test in this file builds the fixture with no application setup of its own first, so the tests probably rely on something else in the run having created one already. That only holds when the order is lucky, and a filtered run of a single test can break. The text-fit test that builds the same fixture needs the same treatment.

I call testApplication() as the first statement of each test. It is probably a shared helper that creates the QApplication once and returns it, so calling it many times is harmless. An explicit call in each test is simpler and clearer than adding a global gtest environment or touching the fixture constructor, which other suites also use. For the language loop in the text-fit test, the call goes inside the loop before the fixture is built, which also works if the helper is idempotent. I still need to check that testApplication() is declared in a header these files include. To confirm the fix, I should run each test alone with a gtest filter and check that it passes.